The exported workbook's total rows hold fixed numbers taken from the bilan's own aggregates, not sums of the rows shown above them. A reader who edits or checks a row sees a total that does not follow, and rounding can leave a total a cent away from its column. Totals should be exactly their column's sum as displayed and stay live in the spreadsheet. The workbook should also open on a summary of the key figures, with each chart on its own page. Cash entries should name members the way the other tables do.

Today each sheet builder writes its total rows from precomputed figures. `entriesSheet` takes `bilan.receiptsTotal[r].total`, `salesSheet` takes `bilan.salesTotal`, `stockSheet` takes `bilan.stockTotal`, and `receiptsSheet` takes the two register totals and adds them itself. `productsSheet` and `debtsSheet` sum in doubles or through `DebtSum` as they go. The rows are shown rounded to the cent, but these totals come from a different path, so nothing ensures a total equals the sum of the cells above it. The workbook can only write them as constants.

I want one helper, `addTotal`, that every builder calls in place of appending a total row. The builder passes a row whose number cells say only their kind, plus a `TotalOf` describing which row ranges feed it. The helper fills each number cell from the rows themselves. Money is summed in cents via `toCents`, integers are summed exactly, and quantities are summed in row order the way a spreadsheet would. It then records the `TotalOf` in `sheet.totals` and sets `totalRows` from the count, so the workbook writer can emit a SUM formula that matches the value. I don't keep the bilan aggregates and merely attach formulas, because the stored value and the formula could then disagree. Recomputing from the displayed cells makes them agree by construction.

Because `addTotal` drives `totalRows`, each builder sets it to 0 before adding totals; the initializers put 1 there, and 2 for debts. For the receipts sheet, each register's total has to count only that register's months. So `TotalOf` carries a `matchColumn`/`match` pair, here column 1 against `registerName(r)`, and the "Les deux" total takes all month rows. In the debts sheet, the credits range has to be computed before the credit rows are appended. The overall total joins both ranges and skips the "Avoirs" label row, whose cells are not numbers anyway. A sheet with no rows gives a range whose last index comes before its first, and the loop just adds nothing. The comparison sheet always spans months 0 to 11.

Beyond totals, I want a `keyTotals` list that locates the key figures for a summary sheet. For each figure it finds the total row by the text in column 0 (and column 1 for receipts) among the last `totalRows` rows, and the column by header name. It quietly omits what a sheet lacks, such as "Total des avoirs" when no member is in credit. I also add `chartSheets` names so each chart gets a page of its own.

Cash entries show `entry.who` as the register wrote it, "Prénom NOM", while the other tables use `memberName`. I map the written form to the table form in `makeBilan`. Any written form shared by two members is dropped from the map, so `entriesSheet` falls back to the raw text rather than guess.

The workbook writer probably needs a look too. It has to turn `totals` into formulas, place the chart sheets and the summary, and `exportWorkbook` now takes period and timestamp details from `FrmBilans`. Tests should pin down several things:
- every total equals its column's cent-rounded sum, and `totals.size()` equals `totalRows`;
- the debts sheet has two totals without credits and three with;
- register totals count only their own rows;
- `keyTotals` points at the right cells;
- a duplicated member name is left unmapped.